The main window drives the decoder straight from many places: frame stepping, seeking, playback and typed mark times each do their own decoder calls. Playback, stepping and seeking should live in one player object. The window would then only ask it to open, seek, play or step and show the results. This keeps those paths consistent.

In this file, EditMarkTime still refuses to act unless decoder_.IsOpen() holds. MarkTypedTime clamps the typed time to between 0 and FDuration and then calls the window's own SeekToTime with SeekKind::Exact. The window is moving to a single player_ member that owns the video source. That means decoder_ and the window-level SeekToTime and SeekKind go away, and these two call sites have to follow. The open check becomes player_.IsOpen(). The exact seek becomes player_.Seek(target, TPlayerController::SeekKind::Exact), and ShowCurrentFrame is still called afterwards.

One difference needs a look. The old SeekToTime called StopPlayback itself. EditMarkTime already calls StopPlayback up front, but MarkTypedTime may also be reached by another route. I should check whether player_.Seek pauses playback, or whether that path needs an explicit stop. The bool result of the seek is ignored, as it was before. A test should type times before 0 and past FDuration and check that the mark lands on the clamped frame. It should also check that nothing happens while Busy() is true or when no video is open.